When a value is set, the section and key names are cleaned of line breaks before the existing entry is searched for. As a result, a name the caller passes can be matched against a different, cleaned-up spelling instead of the name itself. Existing sections and keys should be found by the name as given, apart from surrounding whitespace. Anything newly written must still contain no line breaks, so it cannot start a line of its own.

Today `CIniFile::SetString` builds `sec` and `k` once, as `Trim(NoLineBreaks(...))`. It uses them both for the `FindSection`/`FindKey` lookups and for the text it appends. The lookup therefore runs on a rewritten name, not on what the caller asked for. Line breaks are only a concern for text that goes into the file, because a break inside a header or key would start a new line and change the file's structure. For finding an entry, the natural form is the trimmed name. That form is probably what the read side looks up too, though I still need to check that the getters use plain `Trim` and nothing more.

So I stop sharing one normalized string. The lookups get `Trim(section)` and `Trim(key)`. Only the two places that write something new, the `[...]` header and the `key=value` line, get `Trim(NoLineBreaks(...))`. The value still goes through `NoLineBreaks`, and an existing key keeps its spelling, with only the value replaced. A comment states the split so nobody folds the two forms back together. Tests should check these cases. A key with surrounding spaces still updates the existing entry in place. A new section or key whose name contains a line break comes out as a single line in the saved file. A value with line breaks never spills onto a second line.